The main window's tests have grown awkward. They assert on the window's internal state, such as the current mode, button visibility and the capture button's state, in places where the shown golden already proves the point. They keep two callback globals and a template just to reach a test. Button rectangles and a click helper sit in the shared session header although only one suite uses them. Some checks are loose: the version box's text is matched only as a prefix. One behaviour is never checked at all: a system restore after maximizing must keep the full size. I want the suite shorter and stricter, and I want that gap covered.

In the mode test, each step checks `CurrentMode()`, some also check `IsWindowVisible` on the Adjust button or `IsZoomed`, and each then checks a golden of the whole window. The golden already covers all of those. I want to keep the goldens and drop the state checks. The maximize step is missing something, though. After `ScMaximize`, the system's own restore should bring back the full-size window in the same place. So I'll read `GetWindowRect` and `GetWindowPlacement` and require `normalPosition` to equal the full rect. Nothing pins this down today.

The host callbacks go through `gOnCapture` and `gOnClose`, with a template `Call` that picks between them. No test needs a capture and a close callback live at the same time, so one `gHostCall` and a plain `CallHost` are enough. `Host` will assign the new call and register `CallHost` under whichever kind it is given. Before I rely on this, I need to check every `Host` call site in the file, because a test that registers both kinds at once would now lose the first. The fixture destructor then clears just the one global, plus `gDuringPreview`.

The observer window class is registered in the fixture constructor, with a black background that does not matter for a 1×1 popup. The "foreign window" test also creates its own copy of that window by hand. I'll put the register-and-create steps into one `MakeWindow` and use it in both places. `StartObserver` always uses the 200 ms interval and no caller uses the window it returns, as far as I can tell. So it can take just the pane and the per-tick callback and return nothing. This does mean `RegisterClass` runs on each call, so I should confirm the platform layer accepts registering the same class name twice.

The hold-to-capture test and the Space test overlap a lot, so I'll merge them. The first capture checks that the video is on inside the callback and that `KivoScanAndProcess` returns a picture, which is then freed. The test then checks the released golden and status 0. Next it swaps the callback, presses Space, and checks that Ready shows during the capture and that the count reaches 2. The final `kReleased` state check stays, since no golden follows it there. The Ready golden replaces the explicit `kReady` check after the polling loop.

The button rectangles and the lamp rectangle move out of the session header. Capture is used several times, so it becomes a file-local constant. Preview, save and the lamp are used once each, so they become inline literals. `ClickAt` leaves `UiSession`, and the save test does `InjectClick` on `ScreenPoint` followed by `Pump` instead. In the low-battery test, the `LowBatteryShown` flag adds nothing beside the golden. Asserting `gTicks == 3` proves the observer got as far as the lamp. Collecting the names of played sounds into a vector and comparing it with `{"Battery"}` checks both the count and the name in one expectation.

The skin test loops over three truncation sizes with a branch inside for the one size that works. I'll loop only over the two failing sizes, 0 and 4000, and then write `firstSize + 2` bytes and run the working case on its own. I'll drop the `Interface()` null check in the failing branch, because the empty desktop already shows that nothing was made. The Shift+F1 version box becomes an exact string comparison. That is stricter than before: any extra trailing text now fails the test, which is what I want.